Today the only way to find out whether a downloaded forum archive is still intact is to run a new download against the live board. I want to verify an existing archive offline instead: compare the files on disk with what the archive's manifest records, touch the network not at all, and report which files are missing or changed. The exit status should let scripts tell "intact" from "damaged" (3 when something is missing or changed).

parseArguments walks the option list and then, unless showHelp or showVersion is set, goes on to demand a FORUM_ADDRESS positional. A check run has no forum address, only an archive folder. So the new --check option takes a value, rejects an empty one with "option --check needs the archive's folder", and stores it in options.checkArchive. The early successful return then has to cover the case where checkArchive is set and no positional was given, just as help and version do. If a positional is given anyway, parsing probably still falls through to the normal checks, and I need to decide whether that is a usage error or should be ignored. I would rather give the folder as the option's value than add a second mode of positional parsing, because the option form keeps the existing grammar untouched. The usage text gets a second synopsis line and an entry for the option that mentions exit status 3.

Elsewhere the options struct needs the checkArchive field, and main needs a path that reads the manifest, hashes or compares each file, and prints a summary plus "missing\t" and "changed\t" lines. A test should pin down that a clean archive exits 0 with a "N files recorded, 0 missing, 0 changed" summary. It should also check that deleting one file and appending to another gives exit 3, one line for each, and that the server receives no further requests.